Writing the skill listing as JSON costs more than it should. Every row sends each fixed field name ("id", "name", "version" and so on) through the full escaping path, and the last few bytes of every string value are checked one at a time. Listings should be produced faster, with output byte-for-byte identical to today's.

Today `skill_meta_rows_json` calls `w.key(...)` eleven times per row. Each call runs the key through the general escaper, even though these names are literals we control and can never need escaping. `JsonWriter::escaped` scans plain ASCII eight bytes at a time, but once fewer than eight bytes remain it steps through them byte by byte. Most values are short, so that slow tail is a real share of the work. I'll add `plain_key` taking a `PlainName`, which probably vouches at construction that the text needs no escaping. It writes the quote, the name and `":` directly, and every key here will use it. Keeping `key` for arbitrary names is better than teaching `key` to detect plain input, which would only add a scan back.

For the tail, `tail_has_special_byte` answers in one word test. When the text has at least eight bytes, it reloads the last eight, overlapping bytes already passed. That can give a false yes but never a false no, so the loop just falls through to its normal byte path. A shorter text is padded with 'a' bytes. I still need to confirm that the loop ends cleanly when `i` reaches `n` and the overlap reports yes. Tests should cover strings of lengths 0 to 16 with a quote, a control byte or a high byte at each position, and check that listing output is unchanged.